Indexing into fixed arrays with an int is written out everywhere as a hand-cast to std::size_t. The casts clutter the code and invite slips. One shared helper for int indexing is wanted across the codebase, including the month-history CSV export, so these reads are shorter and uniform.

Right now HistoryCsv loops `a` from 0 to kAirlineCount and reads each airline's figures with `record.airlines[static_cast<std::size_t>(a)]`. The same pattern repeats across the project: the history save reader and writer, the aircraft type table, airport lookup by id, loans, planes, registration tags, window lookup. An int loop counter or id is cast before it indexes a std::array or a string_view, and each site spells that cast out. I'm adding a small shared At(container, index) in a new world/at_index.h and replacing the hand casts with it, so the conversion lives in one place.

In this file that means including the header and reading the figures through At(record.airlines, a). The index stays within 0..kAirlineCount-1, so the output is unchanged. A test should check that the CSV rows for a known history come out byte for byte as before, every airline's balance, income, expenses and passengers included.